When a script calls wantitem() and the player has handed nothing over, it should be a true no-op. The hero's bag must stay untouched, and no load or overload message should appear in lblII. A call that takes nothing should not make the game look like the player's carried load just changed.

The existing test only checks that ItemCount stays at 1 after the empty call. That says nothing about the side effects that follow taking an item. My guess is that the routine weighs the hero's load, and possibly does other upkeep, on every call, even when GivenItemIndex points at nothing. That would print an overload line into lblII for no reason. Where the weighing lives still needs a look, and it may be shared with movement upkeep, which the wild-map hunger check also touches. I want the weighing to happen only on the path where a piece is actually taken, not a blanket guard around the message.

For the test, I give the bag a Weight of 10 and the hero a MaxWeight of 30. The intent is that a weighing at this point would show an overload message, but I still need to confirm those numbers really trigger one in the current weighing code. Otherwise the new check proves nothing. After the empty call, lblII must be an empty string and the count must still be 1. The existing second call, with GivenItemIndex set to 1, still takes the piece.